The engine's call interface is currently written out three times: in the player's entry-point table, in the loader that resolves each name, and in the engine tests. The tests also keep their own copy of the 8-byte value union and hand-write a function-pointer type at every call. Nothing keeps these copies in step, so a test can call an entry point with a different signature than the player uses and still compile and pass. I want one description of each entry point's name, return type and parameters, and of the value union, that the player, the loader and the tests all share.

Right now the engine test fixture defines its own anonymous `Value` union with `i_int`, `f_float`, `psz_string`, `p_address` and `i_time`. Every call goes through `Fn<...>`, which casts the `GetProcAddress` result to a function-pointer type written inline at the call site, for example `int (*)(int, const char*, Value)` for `VLC_VariableSet`, `void* (*)(void*, int, int)` for `__vlc_object_find` and `float (*)(int)` for the speed calls. On the player side, `VlcEntryPoints` spells out the same signatures again as members, with its own `vlc_value_t` and a static_assert that it is 8 bytes. `VlcLoad` then calls `Resolve` once per member with the symbol name typed out by hand.

The trouble is that these are independent copies. If one signature is edited, for instance an extra argument on `VLC_AddTarget` or a different pointer kind in `VLC_VariableGet`, the others do not follow. In the tests that drift is silent, because a `reinterpret_cast` to whatever type was written compiles regardless. The tests exist to show that the engine honours the contract the player relies on, so they should not be able to state a different contract.

I plan to move the value union and one function-pointer typedef per entry point into a single shared header, together with a table macro that lists each entry as member, symbol, result and parameters. The player struct expands that table into one typed member per entry point, and the loader expands it again into `Resolve(g_vlc.member, #symbol)`. That way the member list and the name list cannot diverge, and the table's order becomes the resolve order. The tests use the per-entry-point typedefs and `vlc_value_t` in place of their private `Value`. I considered having the tests include the player's header directly, but that brings in `playback/engine.h` and the loader's table, and the tests only need the types. Keeping the test copy and adding static_asserts against the player copy would catch size drift but still leave two sets of signatures to keep in sync.

Some details need care. Three symbols start with underscores, and their members drop them: `var_Set` for "__var_Set", `var_Get` for "__var_Get" and `vlc_object_find` for "__vlc_object_find". The table therefore has to carry member and symbol separately, and the tests must use the matching typedef names. `VLC_Init` was declared with `char*[]` in the player and `char**` in the test. As a parameter these are the same type, so the shared typedef serves both. The 8-byte size check on the union should live with the shared definition so that every user gets it. The generic `Call` helper keeps its `int (*)(int)` cast. That is acceptable because the tests use it only for entry points taking an instance id and returning int, but float-returning calls such as `VLC_SpeedFaster` must go through their own typedefs.

The test's `kEntryPoints` name list is still written by hand. It could probably be derived from the same table later, but that is not needed for this change. Beyond the three places above, anything else that declares these signatures or its own value union still needs a look, so that it either uses the shared types or is knowingly left alone.

For testing, the existing engine tests should pass unchanged: variable set and get of int, float and text, `VLC_VariableType` returning 0x0050 for contrast, error codes -30 before and -20 after destroying another instance, volume clamping to 200, speed doubling and halving, `VLC_TimeSet`, and `__var_Set`/`__var_Get` on the vout object. Since only the types change, any change in a result would point to a signature in the shared table that differs from what the engine exports. The loader should still resolve every name, and a missing symbol should still only mark the load failed.